The engine's public interface is not exported from the library, so a shared build (for example a DLL on Windows) gives a host nothing to link against. Error types, registration functions, Variant and the public classes would also lack type information across the boundary. Hosts need to link the engine as a shared library and call its declared API directly.

In this header, StandardDescription, the AutomationError class and AsAutomationError are plain declarations with no visibility or dllexport marking. With hidden default visibility, or on Windows, none of them can be reached from outside a shared library. That matters most for AutomationError. It derives from std::exception, and hosts catch it by type, so its vtable and typeinfo must be exported or the catch and the what() calls can fail across the module boundary. I will mark the class as a whole, not its members one by one, so that the vtable, typeinfo and out-of-line constructors all come with it. The two free functions are marked individually.

The same macro has to go on every public header: Variant, Currency, Date, Object, the recordset types, the class registry and clsMain. Otherwise a host gets partial linkage. A test should build the library as shared, link a host that throws through CreateObject with an unknown progid, and check that it catches AutomationError with number 429.